The disassembler fuzzer only exercises 32-bit code at address zero. The decoder now handles 64-bit code, but the fuzzer never builds a decoder in that mode and never feeds it real run-time addresses, so mistakes in the 64-bit paths go unnoticed. These paths include RIP-relative operands, targets above 4 GB and sixteen-digit addresses.

The fuzzer should be able to sweep input as 64-bit code at a high base address, chosen per input. In both modes it should check that every 4-byte relative target is computed correctly. It should also check that address spans hold the value their text shows.

Today the fuzz target reads an options byte where bit 0 turns annotations on and bit 1 decodes each position twice. It constructs a default TDisAsm, calls Disassemble without an address, and then runs the Delphi annotator over the same bytes. CheckRelative only checks the relative operand's size and that its field lies inside the instruction. It never checks that the target it reports is correct. No check ties an Address span's value to the digits in the line. In 64-bit code those two things are where the decoder is most likely to slip: RIP-relative arithmetic, truncation at 32 bits, and widening to sixteen digits.

I'll use bit 2 of the options byte to choose the machine mode. When it is set, the decoder is built with MachineMode::Long64 and the base is 0x0000000140001000. That base sits above 4 GB, so any 32-bit truncation in the target computation produces a visibly wrong result. In legacy mode the base stays 0, which keeps existing corpus inputs meaning what they meant. Disassemble now takes the run-time address base + p, so Sweep needs the base and the mode passed in to compute expected values.

In CheckRelative the expected target is the address plus the length plus the sign-extended displacement, all in 64 bits. In 32-bit code I mask the result to 32 bits, since wrap-around there is correct behaviour. I compare against r.target only when r.size is 4. One- and two-byte relatives may follow different rules, possibly operand-size truncation with 66h, so I leave them unchecked rather than encode guesses. The comparison sits before the size check. If the size is odd the size finding fires anyway, and the target check is skipped because of its size-4 guard.

CheckAddresses handles spans of kind Address. When the span's text is "$" followed by eight or sixteen characters, I parse it as upper-case hex and require hasValue with an equal value. I compare at 64 bits after casting the value. If any character is not a hex digit, the function returns early, which silently skips that span and any later ones. Other span checks can flag that text, so this is acceptable for now, though `continue` would be stricter and worth considering. Spans of other lengths, such as short immediates or displacement-style addresses, are ignored on purpose. This covers both the eight-digit widening and the new sixteen-digit form without guessing at other formats.

The annotator reads 32-bit code, so in 64-bit mode I return after the decoder sweep. The annotator sweep passes base 0 and long64 false, and its Disassemble call stays as it was. The header comment has to document bit 2 and the RIP-relative expectation, and the file needs the MachineMode header. RewriteRelativeTarget still receives the position p rather than the address. That should be fine for its inside-the-text property, but I should confirm it tolerates the 64-bit targets now stored in relative.

Tests beyond the fuzzer: the decoder's own unit tests should fix down specific RIP-relative cases. One is a disp32 that crosses 4 GB from the high base. Another is a negative displacement. A third is the legacy wrap at 32 bits. For each, the Address span should carry the same value as its sixteen- or eight-digit text. Seed corpus entries with bit 2 set would help the fuzzer reach REX and RIP-relative forms quickly.